The C++ sources in this project are laid out in several styles at once. Function bodies open their brace on the signature line, short ifs and whiles put their body on the same line, switch cases are split over several lines, and trailing comments are aligned in different ways. Some long declarations also wrap well before they need to. This makes diffs noisy and reviews slower. We want one consistent, tool-enforced format applied across the codebase so that layout stops being a matter of taste and later changes show only real edits.

In this header the layout drifts from the rest of the code. Namespace-closing comments are preceded by two spaces, and the trailing comment on Column::size is preceded by several spaces. The declarations of Attach, Select and Execute in Connection are wrapped at a width that is narrower than the line length used elsewhere. No code logic is involved: the declarations, default arguments such as isBlobData = {} and affected = nullptr, and the members stay exactly as they are. The cause is simply that no formatter configuration is in force, so each file reflects whoever last edited it.

I would rather adopt a formatter configuration and run it over every source file than hand-fix this header. Doing it by hand would only drift again. The style I'm settling on uses these rules. A single space goes before trailing comments, with alignment only across adjacent comment runs. Lines are wider, around 120 columns judging by the rewrapped Execute. Braces for function definitions go on their own line. Short if and while bodies go on a separate line. Case labels keep a short statement on the same line. Includes are sorted, so unistd.h moves ahead of utility in the implementation file.

Whatever the formatter produces must compile to the same thing, and the header's interface must not change. The risk is in include reordering, where a header may depend on an earlier include. That probably isn't the case for utility and unistd.h, but the build should confirm it. No new behavioural test makes sense. The check is that the project builds and the existing tests pass unchanged, and ideally a format check in CI keeps the layout from drifting again.